The D-Bus wrapper's results are hard to trust. A call result is a struct holding a message pointer and an optional error side by side, so nothing stops a result that has both or neither. Properties.GetAll gives back an empty JSON object on any failure, which throws away why it failed and cannot be told apart from an interface that has no properties. Callers should get either a reply or the reason for its absence, never both, and never neither.

Today a call result is a struct with a message pointer, an optional error and a bool conversion that checks only the message. Every producer has to remember to set exactly one of the two. When the deadline has passed, the NetworkManager reader's profile replies are default-constructed structs with neither set. getAllProperties collapses every failure into an empty object, so the NetworkManager reader tests emptiness and the tests can assert only emptiness, never the ServiceUnknown name. I'll include the project's expected.h, make BusReply an alias for Expected<BusMessage, BusError>, and have getAllProperties return Expected<json, BusError>. A defaulted operator== on BusError lets tests compare whole errors. That seems better than keeping the struct and adding checks, because the type itself then rules out both-or-neither.

Knock-on changes: call() returns Unexpected on failure and must still free the sd_bus_error on both paths. callAll can no longer default-construct replies, so it holds optional<BusReply> while replies arrive, and storeReply emplaces into them. The NetworkManager reader checks `!manager || manager->empty()` and dereferences the result. It can't build a vector of default replies when the deadline has passed, so it returns early there. valueOf and busId read through `reply->get()`. Tests should pin exact error names: ServiceUnknown for an absent service, InvalidArgs for a null message, and errno with the EINVAL text for an unsendable message. They should also check that a success is a non-null message and that GetAll gives a non-empty object.